The window tests cannot exercise real pad detection. Today the window's device controller is a placeholder, and the detection handlers do nothing. The close tests also fake "held devices" by planting bare objects in the device slots. I want the test fixture to give each window a scripted set of HID devices and a way to run one device pass over them, the way a system device notice would. That way tests can check recognition of application-mode and ISP-mode pads, the connection display, and that closing the window releases what it holds.

Each window now builds its controller from the HID access in its FormEnvironment, and only falls back to the system access and change notices when none is given. So the fixture has to supply one. Otherwise every test window would open the machine's real HID devices. I give the fixture a fakes::FakeHid member, declared before the form so it outlives it, and pass its address as environment.hid. The form's destructor deletes HidCtl first because the devices close their handles through that access, and member order keeps the fake alive until then.

Tests need to build devices quickly, so I add a hidDevice helper that takes path, vendor, product and an optional string at index 200. Index 200 is where the detection code reads the version text. The helper sets the release to 0x0100. It marks the device as not a loader unless it carries the ISP identity, which is product 0x5865 with vendor 0x040B or 0x11CF. This matches what the detection code treats as ISP. I'm assuming the fake's loader flag means something like that, so the fake's field still needs a check.

To drive detection I add devicePass, which calls DeviceChange on the controller's core::HidController. I also add a devices() accessor so tests can inspect Count, At and IsCheckedOut. The close tests then stop planting QObjects. One puts an application pad and an ISP device in the fake set, runs a pass, closes the window, and checks that both slots are empty, nothing is left checked out, and the fake's openHandles is zero. Another sets AppVid to 0x040B so a single device fills both slots, and checks that both slots end empty and the device is no longer checked out.